The update path accepts the extracted update script whenever it is a regular file, even when it is a hard link to some other file. The chown that follows would then change the ownership of that other file. Such scripts should be refused with the existing "not a plain file" error.

In stop_and_disable_wifi the code opens kUpdateScript with O_NOFOLLOW, which already rejects a symlink, and fstats it to require S_ISREG. A hard link passes both checks, because it is a regular file. Since ownership belongs to the inode rather than the name, the later chown would apply to whatever file the link shares. The direct fix is to also require st.st_nlink == 1 on the descriptor we already hold. I prefer that to reworking the open. Checking the fstat result on the open fd keeps the test and the later use on the same object.

The message selection has to change too. A link-count failure leaves errno unrelated and the fd valid, so the old condition would print "chown failed". I will treat any case with an open fd as "refused ... not a plain file". This also covers the rare case where fstat itself fails. The test's tar stub needs a hardlink mode that links /tmp/update/update.sh to a fresh file. The test should expect exit 101, the refusal message, and only tar plus write-disable, with update.sh never run.